Every run sent to the bridge opens a fresh TCP connection, even though the bridge answers with keep-alive, so each run after the first pays connection set-up it does not need. Posts should reuse a connection left open by an earlier post, and callers should be able to tell when a completed transfer reused one. Cutting a run's generation must still stop a run that is stalled on a reused connection. Idle connections must not linger and leak descriptors after a burst of runs, and a connection the bridge has likely closed must not be reused.

Today `post` builds an `Easy` for each call, sets its options, performs, and lets it go. The connection libcurl opened dies with the handle. The socket callbacks hang off `PostState`: `openSocket` registers each new fd with `request.transfers` under `request.generation`, and `closeSocket` removes it. That registration is what lets `cutBefore` stop a stalled run, so any reuse has to keep it working.

libcurl keeps its connection cache inside the easy handle. To reuse a connection I have to keep the handle itself between posts, so I'll pool the handles. The catch is that the socket callbacks can no longer belong to the per-post state. A kept connection outlives the post that opened it, and curl may close it later, during another post or during cleanup. So the callbacks move onto the pooled object, which remembers which fds are open in its handle. At the start of a post, `attach` registers those remembered fds with that post's transfers and generation. If the generation is already cut, it undoes what it added and the post fails as `CURLE_COULDNT_CONNECT` without performing. `detach` runs after the transfer. Without this step, a run on a reused socket could never be cut, because the fd was registered under an older post's generation and then removed. The destructor calls `curl_easy_cleanup` while the object is still alive, because the close callbacks point into it.

`give` calls `curl_easy_reset` before a handle goes back to the pool. That clears the options but keeps the connection cache. So each post must set everything again, including what `Easy` probably set before: no signals, no proxy, http only, no redirects, and an error buffer. The error buffer lives on the post's stack, so I clear `CURLOPT_ERRORBUFFER` before the handle can be pooled. The failure text then comes from that buffer or from `curl_easy_strerror`, replacing `easy.failure`. The header list becomes a locally owned slist. Only a handle whose transfer succeeded and whose `onBody` threw nothing goes back to the pool, since a failed one may hold a broken connection.

The bridge closes its side after ten seconds, so I'll treat anything idle for five as stale. `CURLOPT_MAXAGE_CONN` gets the same value, so curl itself won't reuse an older connection. Idle handles are dropped by a reaper thread that runs only while some are waiting. It sleeps until the oldest is due, frees expired handles outside the lock, and exits when the list is empty, so a burst of runs leaves no descriptors behind. If the thread can't be started, the handle is simply dropped. The pool keeps at most 16 handles. The shared pool is allocated and never destroyed, so the detached thread never touches a destroyed object at exit.

`StreamedPostResult` gains `reusedConnection`, set from `CURLINFO_NUM_CONNECTS` being zero on a successful transfer. The header comment on `post` should say that connections are kept and reused.

A test should run two posts against a scripted bridge and check that both succeed and that the second reports a reused connection. It should then start a run that hangs on the kept connection, cut the generation once body bytes arrive, and expect that run to fail without being reported as timed out.